CD timing numbers such as the 11400-sector gap between CD-Extra sessions, 75 frames per second and the 150-frame lead-in are written out by hand across the drive model, MCI layer, test-disc generator and tests. They should come from one shared definition, so the code and tests cannot drift apart.

The CD-Extra ripper test builds its scripted drive with the second session's data track at 700 + 11400 and the lead-out at 700 + 11400 + 1000. The literal repeats the session gap that svdrives and testdisc each declared on their own, under different names. Now that the shared cdtiming header exists and svdrives re-exports kSessionGapSectors from it, I write the test in terms of kSessionGapSectors. That way it keeps following the real gap if the definition ever changes, and the intent is clear without the comment doing all the work. Nothing else needs to change: I expect the test to resolve the name through the svdrives namespace, as the MCI test does, though I still need to confirm how it is in scope in this fixture.

The values stay the same, so the test still pins down the same behaviour. Given tracks of 300 and 400 sectors, RipChunk(2) returns 0 and ripper.first is 300. The claim that the audio track ends before the session gap stays the point of the test.